Clicking a help, mail or web link, or opening a freshly saved HTML report, sometimes does nothing at all on Linux desktops. This happens when no program is set up to handle the link, and the user gets no message. The app should tell the user that the link (or the report's path) could not be opened. A saved report must still be kept even when nothing can open it.

Today DesktopUrlOpener::Open just returns QDesktopServices::openUrl(url). On a desktop with xdg-open, that call reports success as soon as the launcher starts. The launcher only reveals that no handler exists through its exit code, so OpenLinkOrSay never gets a false and never prints the message. SaveListAsHtml also ignores the result of Open, so a report that cannot be opened is silent. My plan is to run the launcher myself as a detached-in-spirit QProcess, parented to qApp so it outlives the call. I'll look for xdg-open on PATH with QStandardPaths and fall back to Qt's own opening when it isn't there. I'll pass the URL as one argument, with a local file given by its path, and send stdin, stdout and stderr to the null device. If the launcher fails to start, Open returns false. A non-zero or abnormal exit counts as a failure and goes to a failure handler, but only within kFailureWindowMs of the start. That way a launcher that ran the program in the foreground and closed much later is not reported.

The launcher's finished signal has to go through a QObject the opener owns, so a callback can't reach an opener that has already been destroyed. The message text is shared between the immediate path and the later report, so I'll move it into a CannotOpenText function. DefaultUiServices installs a handler that sends that text to the prompter, and SaveListAsHtml switches to OpenLinkOrSay. Tests should use fake shell launchers: exits 3 and 4 are reported, exit 0 is not, the argument is the file's local path, and the QProcess is cleaned up afterwards. A missing launcher should make OpenLinkOrSay print the message.